The merge test for "another station is writing to the files" doesn't model another station. It opens a second station object in the same test process to hold a transaction on the payment records. That process never behaves like a separate machine, so if the record locks are tied to a process, the conflict isn't really tested. The test also only checks that the merge is refused. It doesn't check that the merge waits before giving up. The test should hold the write from a genuinely separate process. It should confirm the merge waits, then refuses with the usual message, and moves nothing.

Today AnotherStationsWritesRefuseTheWholeMerge builds a second vornel::test::Station on the same root. It gets the ClipmtsFile manager, opens it, makes it physically open and begins a transaction on it. Then it runs MergeClients from yet another Station in the same process. It expects outcome.ok to be false and the "in use on another station; nothing was merged" text, then rolls back. The holder and the merger share one process. If the locking under BeginTransaction is per-process, as fcntl-style record locks are, the merger would not see the other holder as foreign. The test would then pass or fail for reasons unrelated to real multi-station use. The merge is also meant to wait a while before refusing, and nothing checks that.

Spawning a thread is the obvious alternative, but it would not help: threads share the process, and its lock ownership with it. So I fork a child process. The child builds its own Station, opens the payments file and begins the transaction. It reports over a pipe whether BeginTransaction returned kStoreOk, writing 'y' or 'n'. Then it sleeps, holding the write until it is killed. It leaves through _exit so it never runs gtest or static teardown in the forked copy. The child ignores errors from Open and EnsurePhysicallyOpen, because it cannot usefully assert. The single byte carries the result back, and the parent asserts it is 'y' before doing anything. The read also blocks until the lock is actually held, so there is no race with the merge starting too early.

In the parent I time the merge with steady_clock. I put the Station in a lambda so it is destroyed, releasing anything it opened, before I kill the child. Then I SIGKILL and waitpid the child so no zombie or lingering lock remains, and close both pipe ends. The expectations run after that cleanup, so a failing expectation cannot leave the child running. The child's 30-second sleep bounds how long a hung child can survive.

The test should pin four things. The merge is refused, and the problem string still contains the station message, printed on failure for diagnosis. The merge waited at least 900 ms before refusing. Counts(1) is unchanged. The 900 ms floor assumes the merge's wait is around a second; I still need to look at the wait used in the merge code and confirm it.